The flash loader takes the link for itself, never lent, from the moment it starts. While the user is still choosing a firmware file, events from the module go unacknowledged. When asking the module for its identity fails, the message about it also goes up with the link still held. A load offered by the module check on connect runs inside the job that asked, while that job still holds the link. The link should be held exclusively only while the module is out of its firmware. An offered load should run as its own job, after the asking job has let the link go.

Today RunFlashLoader builds a LinkHold with NeverLent as its first statement. Everything after it runs under that one hold: choosing the file, the first CMD_MODULE_INFO request, the product check and every failure message. The send functions find the hold implicitly. ReadBoardPage even builds its own LinkHold inside, nested under the loader's. So the modal file dialog and the "failed while asking the module for its identity" box both sit on a link nobody else may use, and incoming events are not acknowledged meanwhile. The span that really needs an unlendable hold is narrower. It starts when CMD_ENTER_BOOT_LOADER goes out and lasts until RestartModule brings the firmware back, because during that time the module must hear nothing else.

I make the hold an explicit argument. SendCommand, SendRequest, SendRequestParam, SendFlashPage and RequestFlashPage get it from callers, and so do RestartModule, RestartUntouched, EndRefusedUntouched, Stop, WritePage, Program and ReadBoardPage. That way, which hold a send belongs to can be read at the call site. I could keep one hold and lend it around the dialogs, but a NeverLent hold exists precisely so that it is not lent. Splitting it in two is the honest form. The identity query runs under a plain, short-lived LinkHold in its own scope. The NeverLent hold is taken only after the product check passes. If it is not granted (`link.Granted()` false), the load ends as Stopped before anything is sent to the boot loader.

The identity failure path needs care. It used to call Stop with LeftWith::NotStarted. That path never touches the link, but Stop now demands a hold, and at that point the identity hold has already ended. So I split the message out of Stop into a helper that only says where the load stopped and what it left. Stop picks the tail and, for FlashUntouched, restarts the module through the hold, then hands over to that helper. The identity failure calls the helper directly with the not-started text, which I lift into a shared constant so both paths say the same words. The case of a plain failure the link has already reported, with no cancel and no refusal, still just returns Stopped.

The same idea reaches the module mode check. ModuleModeCheck and OfferFirmwareLoad take the asking job's hold, and MsgBoxLent gets it too. On Yes the load is no longer called inline. It is queued with WhenLinkFree as a WholeJob, so it starts once the asking job has ended and released the link. Otherwise the loader's new NeverLent hold would be requested while the asker still holds the link. ShowManufacturingPage scopes an ordinary hold around ReadBoardPage, so its message about the page comes after the hold is gone.

Everything else in the load keeps its order and texts: HeldCancel around entering the boot loader, around page writes and around the board page read; the WholeFlash and BoardPageUnsure tails; and the cancel-too-late note. The transaction tests stop arranging a job hold in SetUp and instead pass a held link into each send. I still need to check every other caller of the send functions and of ReadBoardPage for the new argument.

Tests should pin down several things. No hold is in force while the file is chosen. A failed or cancelled identity query shows its message with the link free and says nothing was written. A refused NeverLent hold returns Stopped without sending CMD_ENTER_BOOT_LOADER. An untouched stop after entering the boot loader still sends the restart under the load's own hold. Finally, a load accepted from the module check starts only after the asking job finishes.